The folder for the user's own pictures is built in several places, each with its own rules. Picture import, the app path record, the path helper for code without that record, and the check command's list of the newsletter's own folders can name different folders. When that happens, the check reports pictures the user imported as foreign. All of these should name one and the same folder.

Today `ComputeAppPaths` sets `UserImagesDir` to `UserDataDir + "Images/"` by plain concatenation. `PictureImportFolder` repeats that concatenation as its fallback for a record filled by hand. `UserImagesFolder` builds its own string from `DataHomeFolder` plus "/KorvaneKG/Brevora/Images/", without going through `ComputeAppPaths`. Meanwhile the compose code has its own `UserPicturesFolder`, which adds a trailing separator and returns an empty string for an empty data folder, and `NewsletterPictureFolders` relies on it. The check command also feeds `ComputeAppPaths` with `ReadWindowsInfo(...).AppData` rather than the XDG data home that import uses. So the folder the check treats as the user's own can differ from the folder pictures are imported into.

I'll move `UserPicturesFolder` into the app-paths module and declare it there. `ComputeAppPaths`, the `PictureImportFolder` fallback and, through `ComputeAppPaths`, `UserImagesFolder` will all use it. The compose header then includes `platform/AppPaths.h` instead of declaring the function itself. I prefer this to copying the trailing-separator fix into each spot, because one definition cannot drift. Callers that build the data folder (the check command, `DataFolder`) should switch to `DataHomeFolder` too. An empty `UserDataDir` now gives an empty `UserImagesDir`. `PictureImportFolder` already falls through to `UserImagesFolder()` in that case. Tests should pin down three things: `UserImagesFolder()` equals `UserImagesDir` computed from the data home, a data folder without a trailing slash still gets a separator before "Images/", and the folder the check accepts matches the one import uses.